The batch's document type is decided from the first image that opens alone. One doubtful or sideways photo, such as a scroll column read as 29 lines, can then type the whole batch wrongly. Instead, the first several images should be weighed together, so that later images can outvote a misleading first one.

Today detectType returns typeOfLines of the first image that decodes. If analysis of that image throws, it returns 'scroll'. The header comment in this file still describes that single-probe behaviour, so it has to change with the implementation. I am moving the judgement into typeOfBatch in the parts module. It works from a list of optional line counts and gives a type plus a decided flag. detectType then probes images in batch order and stops once the result is decided or after kMaxTypeProbes images. An image that fails to analyse adds a null count rather than ending detection. I prefer this to simply taking a majority of a fixed number of images: most batches stop after two or three agreeing probes, which keeps detection cheap.

Sure versus doubtful votes, the two-vote threshold with a one-vote lead, and first-voted tie-breaking belong in typeOfBatch. Tests should pin those rules down, along with nulls casting no vote and an empty list falling back to the remembered type. The page needs the same judgement through a typeOfBatch call that also reports the probe limit.